The lightmap code carries its own private copy of a shadow-ray test. It walks model 0's BSP and reports a ray as blocked when the segment touches a leaf with BSP_CONTENTS_SHADOW. The comment on it says it only lives there until the world's collision queries are linked. Lighting should ask the world whether a light-to-luxel segment is blocked, so there is one authoritative answer for occlusion. That removes a duplicate traversal that could drift from the world's own rules.

Right now Shadowed skips lights with CastShadows off. For the rest it computes the luxel position with LuxelPos and calls a local RayBlocked. RayBlocked returns 0 when the BSP has no models, and otherwise recurses from Models[0].RootNode. At each node it classifies both endpoints by plane distance. If both are >= 0 it descends the front child, and if both are < 0 the back child. If the endpoints straddle the plane, it splits at DA/(DA-DB), tests the near half first, then continues down the far side. The test ends at a leaf whose contents are checked against BSP_CONTENTS_SHADOW. The comment marks all of this as temporary.

Now that the world exposes World_RayBlocked, I delete SegmentBlocked and RayBlocked. Shadowed calls World_RayBlocked with the same World pointer and the same endpoints, so the light position stays as the "from" point. I include World/World.h for the declaration. I'd rather call the world than keep a second traversal here. If the world later counts brush entities, actors or different content flags, lighting follows automatically and won't disagree with gameplay queries.

I need to check that World_RayBlocked keeps the old behaviour. That means it returns not-blocked when NumModels < 1, treats on-plane points as front, and uses the shadow contents mask rather than solid, so translucent surfaces don't start casting shadows. A test should cover three cases. A luxel behind an occluding shadow brush comes out dark. A luxel with a clear line to the light stays lit. A world with no models casts no shadows. Lights with CastShadows off should stay unaffected.